The doc comment on the FFTW scratch-memory header says buffered solvers cause "four heap calls a block" for a stereo convolution. That wording is unclear about whether four means allocations, frees, or both. It should say plainly how many allocations and how many releases happen each block.

The comment explains the reason for the arena. JUCE plans FFTW transforms in place and unaligned, so FFTW runs them through buffered solvers. Each of those solvers allocates a buffer for every transform and frees it again. The same sentence then counts "four heap calls a block for a stereo convolution". Since every allocation has a matching free, four heap calls cannot be right. The sentence's own terms mean four allocations plus four releases, which is eight calls. The fix is to reword it as "four allocations and four releases a block". That matches the wrap of both fftwf_kernel_malloc and fftwf_kernel_free, which the comment names next.

Only the comment changes, so there is no behaviour to test. I keep the rest of the paragraph as it is: the ScopedUse and Arena description, and the fallback to FFTW's own allocator when the loader plans transforms. Other tidying in the same pass, like the include cleanups and std::size_t casts elsewhere, has nothing to do with this wording.